The PhraseLoader process test only checks that a closing signal saves the settings and the working copy and ends the program. Nothing checks what happens when that save fails in the running program. If the working copy cannot be written at close, for example because it hits a file-size limit, the program should still end normally and leave the previous working copy exactly as it was. The settings should still be saved. The test runs should also stop using the real home folder, so they cannot touch anything outside their temporary folders.

Today closingSignalSavesAndEnds does all of its setup inline. It makes temporary work and runtime folders, writes a port table into the work folder that names COM2 after a device that does not exist, and starts the program offscreen with XDG_RUNTIME_DIR and QRV_SERIALCOMM set. It then sets XDG_RUNTIME_DIR in the test's own process to find the lock path, and leaves it set until the last line of the test. HOME is inherited from the real environment, so the program runs against the real home folder.

What I want is a process-level failure case. The voice file tests cover a failing writer in-process, and they are moving to a shared save-failure helper that can also put a file-size limit on a QProcess through LimitFileSize. The writer tests do not show how the whole program behaves when its close-time save fails. The new test writes a recognisable non-voice file as the working copy. The program then starts with an empty bank and would overwrite it at close. The test starts the program under a 64 KiB limit, ends it with SIGTERM, and expects a normal exit with code 0, the usual settings bytes, and the old bytes still in the working copy.

Two tests now need the same start-up, so I am pulling it into a local Run struct instead of copying it. Run holds the folders and the QProcess. Start takes an optional file-size limit, where 0 means none. LockPath, Close and Settings wrap the remaining steps. This matches the Run with Start(fileSizeLimit) that the main-window process test is getting, so the two process tests read alike. Both now point HOME at a temporary folder. I am also moving the port table into that home folder, which probably keeps the work folder down to what the program itself writes.

The environment handling gets tighter. LockPath sets XDG_RUNTIME_DIR only long enough to ask SingleInstance for the path, then unsets it. The second-instance check in the first test wraps its SingleInstance construction the same way. With the old code, a failed QVERIFY left the variable set for the rest of the run. One caveat: a QVERIFY inside a Run method returns only from that method. A failure in Start still fails the test, but the later steps still run, which only adds noise.

The new test rests on a few conditions I still need to confirm. An empty bank's image must be larger than 64 KiB, or the limit never bites. The first test compares the copy's size to VoiceFileSize, so I need to check that value. The limit must also leave room for everything the program writes before and during close: the lock file and the 29-byte settings file. Going over the limit raises SIGXFSZ, which would kill the program unless the helper ignores it in the child, so I need to check that too. The exit-status and exit-code checks in Close would catch it if it does not. The save must also not swap in a partial file over the old copy, which is why the test compares every byte and not only the size.

The test should pin down that the program ends normally with exit code 0 despite the failed save, that the settings equal SavedSettings, and that the working copy's bytes are unchanged. The existing signal test keeps its checks: the lock exists, a second instance is refused, the settings bytes match after SIGTERM, SIGINT or SIGHUP, and the working copy is VoiceFileSize long.